Converting between char16_t strings and Windows wide strings is done by hand with reinterpret_cast in several places: the key-change file replacement, password encoding, SQLite error messages and restore callbacks. The repetition is noisy and easy to get wrong. The goal is one consistent, readable conversion everywhere, with no change in behaviour.

In change_key I keep a raw `from` pointer, taken by reinterpret_cast of copy_path.c_str(), and reuse it twice. It goes to MoveFileExW alongside a second inline cast of path, and later to GetFileAttributesW, which decides whether the copy already replaced the file. The same cast pattern shows up in password_key and in the restore callback, which casts an unsigned short path to char16_t. Where sqlite3_errmsg16 returns a void pointer, static_cast is enough and reinterpret_cast is overkill. I want as_wide and as_u16 helpers that hide the one reinterpretation that really is needed (char16_t to WCHAR and back).

In change_key I drop `from` and call as_wide(copy_path) and as_wide(path) directly. That is fine because copy_path is not modified between the move and the attributes check, so the pointer it yields stays valid. The error mapping (sharing violation becomes kInUse, otherwise kDiskError) and the `replaced` logic stay as they are. The other call sites move to the helpers or to static_cast in the same step. Probably no new test is needed beyond the existing key-change and restore tests still passing. Any test should pin down that a replaced file is still detected and that the copy is cleaned up on failure.